Two test files each define their own private helper that lists every entry below a folder: its kind, its content, and any links shown with their targets rather than followed. The copies have already drifted. One writes file contents raw and the other writes a SHA-256 hash. Tests that compare folder trees should share one helper so they describe a tree the same way.

In the filesystem-helper test, `snapshot` walks the root with a QDirIterator over all entries, hidden and system ones included, and recurses into subdirectories. It writes links as "name -> target", directories as "name/", and files as "name: content", reading the content through the local `readBytes`. It then sorts the list. The installer test has a near copy that writes "name <sha256 hex>" for files. I want both tests to import one `snapshot` from the shared test-support code instead.

I drop the local copy and the QDirIterator include here. I pull in "support/testfiles.h" and add a using-declaration for `korvane::test::snapshot`. `readBytes` stays, because other helpers in this file probably still call it. The shared version still needs a look. These tests compare snapshots taken at different moments, so file entries only need to be consistent and content-sensitive; whether they carry raw content or a hash should not matter. The tests that assert with snapshots should go on catching a link that gets followed and a file whose content changes. Running both suites checks that.